The map legend test that checks rows are painted top-down within the area builds its expected swatch colours from the same rows it paints. It can only show that the painter copies colours, not that they are correct. It should check against an independent expectation instead.

Right now, for each case, the test gathers every LegendRow's colour into a list and compares it with what swatchesDown reads at column 13. Since both come from the same rows, a wrong colour in the rows would still pass. The area, height and ground-pixel checks around it are fine and stay as they are. I want the expected list to state what the legend should look like on its own terms. As far as I can tell, that is a ramp from kFirst to kSecond over c.rows - 1 entries followed by one white row, probably the row for the class that has no data.

colourRamp already exists in the test, so I can build the expectation inline and append Qt::white, with no need for a loop. I still need to check that colourRamp with a count of c.rows - 1 gives exactly the colours the rows are built with, including the smallest rows value in the cases. If it doesn't, the rows or the ramp call must change instead. The c.rows annotation on failures stays. Other tests are being shortened into single statements in the same way, but this one also gains real strength.